The app's settings keys ("windows", "_deviceUUID", "eventID", "socketUrl", "languageCode", the OAuth entries and others) are typed as raw strings wherever they are used. That includes the configuration service and pages such as the login page, which writes "socketUrl" and "eventID" itself. One misspelt key would silently read or write the wrong entry, and no single place lists what the program stores. The keys should be defined once. The rest of the program should read and write its settings through typed accessors that treat absent or wrong-typed values the same way everywhere.

Today the configuration service spells its keys inline. `loadStr` looks up "windows" to keep the asset's client secret. `loadFromWeb` reads "appConfigUrl". `_restoreAssetSecret` builds a `std::string("windows")` only to turn it back into a QString. `_storable` compares against "windows". `deviceUUID`, `setDeviceUUID` and `setLocale` hard-code "_deviceUUID", "languageCode" and "countryCode". Outside the service, callers such as the login page call `write` with their own literals and JSON values, for example writing `nullptr` under "socketUrl" and "eventID" when the event is switched. Nothing ties those spellings together, and each caller decides alone how to turn a JSON value into text.

I want one header of constants, with `clientSecretKey` defined from one of them. Every use inside the service should go through those constants. On top of that I want typed getters and setters on `AppConfigService`, so callers never touch key names or JSON. I considered only collecting the constants and leaving callers on `read`/`write`. That would still leave every caller to repeat the "is it a string?" check, so the accessors are the part that actually removes the duplication.

For reading I need three shapes. The first is an optional text, which `deviceUUID` already has; I generalise it into `_optionalText`. It gives none for anything that is not a JSON string. The second is a plain text read through the existing `readText`, which gives the empty text. The third reads the OAuth client values nested inside "windows", through a `_windowsText` helper. It returns the empty QString when "windows" is missing, not an object, lacks the key, or holds a non-string. `oauthScopes` differs: a missing or non-array value throws an NvException saying OAUTH_SCOPES must be a list. Each element is read with `get<std::string>`, so a non-string entry also fails, with the JSON library's own error.

For writing, a single `_writeText(key, optional<QString>)` turns none into JSON null and a text into a JSON string, then defers to `write`. Going through `write` keeps the storable filtering unchanged. The individual setters simply return that task rather than being coroutines themselves, so their argument moves straight into `_writeText`'s frame. `setEventId` and `setSocketUrl` take an optional, so clearing an event still stores null, as the login page does now. `setLocale` keeps its behaviour: a locale name without a country part still writes an empty countryCode string. I build each optional before its `co_await`, with a comment pointing at the README's note on GCC 12, rather than constructing it inside the call expression.

Beyond the service, the header must declare the accessors and private helpers and include the keys header. Callers that write these keys by hand must move to the setters; the login page's `switchCongress` and `onEventIdConfirmed` are the ones I know of. I still need to search the project for other literal uses of these key names. There are also "hostDirectory", "appBucketPrefix" and "oAuthProviderUrl" readers, and anything else touching "windows".

Tests should pin down several behaviours. `setEventId(std::nullopt)` must store null and `eventId()` must then read empty. `socketUrl()` must return none after the value is cleared. `deviceUUID()` must return none for a non-string value. The `_windowsText`-based getters must read empty when "windows" is absent. `oauthScopes()` must throw for a non-list and return the entries for a list of strings. The client secret must still be kept out of the store and restored after merging, now that it goes through the constants. `setLocale` with a language-only locale must write an empty country code.